When a delta changes an edge whose properties already sit in a sealed run, the entry's changes are copied every time, even when no reader holds the stack. This wastes time and memory on edge-heavy workloads. The entry's changes should be moved instead of copied whenever that is possible. Readers holding a snapshot must still see the unchanged values. Building the by-destination index should also stop needing a scratch copy of every destination.

Today `EdgePropRuns::find` hands back a const entry from the newest run that has the edge, so a delta that reopens that edge to change it probably copies the whole change map before it pushes the replacement. That copy is needed only if some reader took the stack with `hold()`. The file-local `owned()` helper already tells, by `use_count() == 1`, when the stack is a run's one holder, and merges use it. I am adding `find_for_replacing`, which searches newest to oldest like `find` and also sets `*owned` when the run holding the entry is owned. The caller may then move the changes out, and otherwise copies them. The moved-from entry stays in the run, hollow, until the next push shadows it. The header comment now states that nothing reads it in that window, and each caller on the delta side (`hide_sealed_edge_props` and the open/erase paths) still needs a check that this holds. Tests should cover both cases: reopening an edge with no holder, which must move, and reopening with a live `hold()`, where the reader must still see the old values.

Separately, `order_destinations` and `merge_destinations` build a temporary `dsts` vector only to feed `by_dst_` through `index_destinations`. I am removing it and filling `by_dst_` inside the loop. In `order_destinations` the lo and hi bounds come from the sorted order's first and last entries, or 0 and 0 when the run is empty. In `merge_destinations` the final ends are not known until the merge completes, so I lay the index over the union of the two source runs' `lo()` and `hi()`. That span can be wider than what survives once tombstones drop, and it is non-zero even when the merged run is empty. I still need to check that `StartIndex` handles both cases, and tests should look up destinations after merges that drop the extreme ones.